The reference values for the least-squares checks on the quarterly US macro data (1960Q1–2008Q4) can only be read through the engine test fixture. A test that only compares numbers against expected.csv must still include the fixture and depend on the engine. I want these reference values readable on their own, with no engine involved, so such tests stay light and independent. The engine fixture should keep loading data.csv exactly as it does today.

Today the fixture source holds everything about the reference folder. An anonymous namespace has `split`, `number` and `reference_file`. Beside them sit the public `macro_expected` and `agrees`, which are declared in the fixture header next to `Expected`. That header includes the engine fixture support, so any test wanting `macro_expected` pulls in the engine too. At least one test includes the fixture header only to reach these reference helpers.

My plan is to give the reference reading its own header and source. That covers `Expected`, `macro_expected` and `agrees`, and the header states plainly that no engine is needed. `install_macro_data` still has to parse data.csv with the same helpers, so they cannot stay file-local. I am making them public in the same header, and since they now live in `qorv::testing` I am giving them less generic names: `macro_reference_file`, `csv_fields` and `csv_number`. I could have copied the helpers into both files, but then the path logic (ZV_REFERENCE_DIR plus "/ols-macro/") and the parsing would sit in two places. The fixture header will include the new header, so existing users of `Expected` keep compiling. The test that only needs values will include the new header directly. The fixture source then no longer needs charconv, cmath or sstream. The build has to compile the new source into both the engine-free test and the fixture tests. The target wiring still needs a look.

Behaviour must not move. `macro_expected` still skips the header line and ignores rows with fewer than five fields or another case name. `agrees` still scales the tolerance by the absolute value when the tolerance is relative. `csv_number` still throws on a non-number. A test should pin down that a case's rows are read and compared correctly, with no engine set up.